The COMTRADE export can still run through routes other than the menu, such as a shortcut or a direct command, when the export setting is turned off. It should be enabled only when its setting is on and a record is loaded, whatever the route.

In CommandEnabled, cmd::Comtrade currently falls through to the cmd::PrintNumeric case. It therefore returns rec1 and ignores Setting.Flag_Ondra_Comtrade. The menu item only shows when the flag is 1, but anything that asks CommandEnabled can still run the export with the flag at 0. I am giving Comtrade its own case, rec1 && Flag_Ondra_Comtrade != 0, and leaving PrintNumeric on rec1 alone. I test the flag against non-zero rather than against 1, so a value like 2 still enables the command. The gate only has to stop the export when the flag is off.

In the CommandRules test I will loop the flag over 0, 1 and 2 and expect the command disabled only for 0. I will also set Disp.FileExist to 2 and expect 0, since rec1 probably depends on FileExist being 1. Afterwards I restore FileExist to 1 so the Paste checks that follow are unaffected.